The scene text catalog holds its own hand-kept list of the parameters that name other nodes: mesh texture slots, instance and parent meshes, displacement, overlay and background textures, the clock's camera, and the particle texture. It sits apart from the per-kind operation tables that the engine dispatches from. A new reference parameter, or one moved to another position, has to be mirrored there by hand, and the two drift apart without anyone noticing. The wanted outcome is that which parameters are references, and what kind of node each names, comes from the same per-kind table rows as names and handlers.

Today the catalog builds each kind's OpInfo list from that kind's op table through catalogOf, copying type, name and the parameter names array. References are different. A separate kReferences array of nine ReferenceEntry records maps (category, type, param index) to a ReferenceParam. referenceParam walks that array linearly and returns a pointer into it, or nullptr. Nothing ties those entries to the table rows. If a row's parameters move, the reference list keeps pointing at the old index and nothing complains.

The op tables are growing richer descriptions. Each parameter becomes an OpParam with a name, meaning, range, neutral value and an OpParamRef that says whether it names a Texture, a TextureOrCapture, a Mesh or a Camera. The row now carries the information the catalog was duplicating. So I want referenceParam to ask the kind's table directly. For a category, a small helper refOf finds the row with findOpDecl and reads params.list at the index. An unknown type gives OpParamRef::None. Then the OpParamRef maps to a ReferenceParam. The catalog still has to hand out a stable pointer, so I keep a constexpr kReferenceKinds array indexed by the enum. Texture maps to {Texture, false}, TextureOrCapture to {Texture, true}, and Mesh and Camera to their categories. None occupies slot 0 only so the indices line up, and it is never returned.

I could instead generate a kReferences-shaped array at compile time from the tables. That would keep the linear search, though, and add machinery for no gain. A switch over NodeCategory that dispatches to TEXTURE_OPS, MESH_OPS, LIGHT_OPS, CAMERA_OPS, CLOCK_OPS or PARTICLE_OPS is direct. The Light case costs nothing, and I include it so every category is covered. The switch has no default, so the compiler can warn if a category is added. The mapping must match the old list. Mesh texture slots 0 and 3 still allow the capture texture, now through TextureOrCapture. Instance and parent are Mesh references, the clock's camera parameter is a Camera reference, and the others are plain Texture references. Whether the rows set exactly those refs needs checking in each kind's ops header.

Edge cases: param now indexes params.list, so I bound-check it against 0 and OP_PARAM_COUNT before anything else. The old code simply found no match for an out-of-range index. A type with no row returns None and so nullptr, as before. The declared order of the OpParamRef enumerators is what makes the kReferenceKinds indexing correct, so the two have to stay in step.

Other edits follow from the table change. The headers are renamed from <kind>_op_table.h to <kind>_ops.h, so the includes change. OpParams now exposes names() as a function rather than a names member, so catalogOf calls it. The header comment should say that reference parameters also come from the kind's table. The standalone op_docs descriptions now live in the rows too. This file doesn't use them directly, but the comment mentioning the tables' location needs updating.

For tests, I want referenceParam to return the same answers as the old list for all nine known references. That includes the capture flag on mesh texture slots 0 and 3 and on no others. Plain parameters should give nullptr, unknown types nullptr, and negative or too-large parameter indices nullptr. The op table tests already check that rows are well described. A round-trip test of scene text with @name references would confirm that parsing is unchanged.